In the port dialog, Devices... only lets you pick a destination from the list the system offers, plus what the port already leads to, such as PTY. Some destinations never show up there. A stable path like one under /dev/serial/by-id is an example, and right now there is no way to map a COM port to it. Users should be able to type a destination in as well as pick one. The rule for what is typed should be the same as for a picked row: the INI file changes only when the port dialog gets OK, and only if the port now leads somewhere new.

Right now the Devices... dialog is just a list. The test reaches it through devices->list(), sets the current item to a row found by rowOf, and accepts. The choice then sits pending until the port dialog closes. OK writes the "Ports" section, Cancel or Close leaves the INI bytes as they were, and a cancelled Devices... changes nothing. All of this only works for places that already have a row. Stable by-id device paths and other names the system doesn't enumerate have no way in.

I plan to put an editable destination field into the Devices dialog, next to the list, and make the test reach it as devices->destination(), a QLineEdit. The way I see it, the field holds the answer and the list is one way to fill it in. Picking a row should probably write that row's destination into the field. On accept, the dialog returns the field's text. The pending-choice and write-on-OK logic can then carry on unchanged, because the port dialog still gets a single string back. I'm not adding a separate "Other..." row or a second dialog for typed paths, because that would need its own route through accept and reopen. With a single source of truth, typed and picked choices act the same way. That includes reopening Devices... before OK: it should show the typed text, even when no list row matches it.

There are edge cases to watch. Typed text that matches an existing row should behave as if that row were picked. Whitespace should probably be trimmed. An empty field should mean the port stays on its default and gets no entry. That matches how the existing "kept on default" row works, where nothing gets written. I still need to check how the dialog finds its current row when it opens on a destination that isn't in the list.

In the test, a new row type is marked by a "typed " prefix in the choose column. The test clears the destination field, types the path with QTest::keyClicks so it goes through real input, and accepts. Before OK the INI bytes must be unchanged. After OK, COM3 must point at the typed path, and COM1 and COM2 must keep their entries. The check that reopening shows the choice made also covers typed paths, because choose is reduced to the bare path before that check.